When standard output cannot take what a command writes, the run still exits 0. This happens when the disk is full or when the reader of a pipe has gone away. A script or pipeline then believes the output is complete when it was lost. A failed write to standard output should make the run fail, with one line on standard error naming the error. A reader that left should end the process by SIGPIPE, as a closed pipe ends any command in a pipeline. Both the plain return path and the immediate-exit path need this.

Right now Stdout() hands back a static FdWriter on STDOUT_FILENO, and a failed write there is simply dropped. ExitProcess flushes C stdio and calls _exit with whatever status it was given. Start returns 0 after Run. No path ever learns that bytes went missing. I want writes to keep ignoring failure where they happen, so no caller has to change. Instead, Stdout() becomes a small writer that keeps the errno of the first failed WriteAll. The spinner's thread also writes to standard output, so I store that errno in an atomic and set it with compare_exchange, so the first failure wins. A later one never overwrites it. StatusAfterOutput(status) then turns the stored error into the final status: it returns status unchanged when nothing failed. Otherwise it prints one line built from OsError("write /dev/stdout", error) and returns 1, but keeps a status that is already non-zero.

EPIPE only shows up when SIGPIPE is ignored or blocked. In that case I restore SIG_DFL, unblock SIGPIPE for this thread, and raise it, so the process dies the way a pipeline member should and prints nothing. If the raise somehow returns, the message and status 1 still follow. ExitProcess runs this check before _exit, and Start returns StatusAfterOutput(0). The metadata path probably ignores write errors on purpose, so that still needs a look. Tests should pin down three cases: a full device gives status 1 with exactly one stderr line, a non-zero status survives, and EPIPE with SIGPIPE ignored ends the process by the signal.